Building a card's content text means passing a session or setting a store pointer inside the request record. When there is no session, the store rides along in the record. Callers that only have a store should be able to build content without faking either. The session-specific content preparation should move out of the card-content code.

Right now BuildCardContent takes a FlashSession* and a CardContentRecord*, and it picks the store as session->store or content->store. Every caller I know of except PrepareCurrentCardContent passes nullptr for the session and fills content.store: GetCardDisplayText, the relink question text, and the test fixture's Content helper. The session path exists only for PrepareCurrentCardContent and SelectCardCharset, which read session display and field-set state. So the content code depends on the session for nothing it actually needs.

I'll make the store the first argument, drop the store field from the record, and take the record as const. The null check then covers store, content and content->text together. PrepareCurrentCardContent and SelectCardCharset come out of this code; whoever needs them will need a look. The includes shift toward the card headers. In the test, Content now passes store_ directly. The test should confirm that each card/fields combination still returns 0 and the same text as before.